On a real X11 desktop, a dialog centred over its owner lands in the wrong place when the owner has only just been shown. This is worst when the owner is shown maximised. The window manager places the new top-level window a moment after we show it, so the layer still holds the old position and size. Dialogs and anything else placed over a freshly shown window should use where the window manager actually put it.

Today the layer records the rect a top-level window asked for when it is shown. The window manager only places it a little later, and a maximised window only gets the screen's size at that point. Anything computed from the owner's rect before the manager's geometry comes back, such as a dialog centred over its owner, uses stale numbers. I want an entry point, declared here next to requestDesktopMoveSize and watchDesktopGrabs. It waits briefly for the desktop to show the window, taking in the desktop's events meanwhile, and then adopts the geometry the manager gave it.

The wait has to be bounded. If the window is never exposed, it keeps its requested place until the manager's word arrives through the usual path. The call should do nothing for child windows, hidden or minimised windows, an already exposed window, or when there is no real desktop. Where this gets called from, probably the show path, still needs a look.

I'm also tightening the comment on requestDesktopMoveSize. The case to refuse is the button no longer being down on the desktop, not only in the queue's state.

A test should check that a dialog answered over its owner sits inside the owner's desktop rect.